The message bubble's inner padding is a hard-coded 10 by 7 pixel literal, while the surrounding views are moving to the design system's spacing tokens. The bubble should take its horizontal inset from the shared token, so that it stays consistent with other panels if the token changes.

MessageBubble builds a BubbleBack and gives its inner QHBoxLayout the fixed margins 10, 7, 10, 7. The 10 matches what other views are now expressing as td::metrics::inset through tw::to_margins, so the horizontal side should come from that token. The 7 is different. No vertical token is used with that value anywhere else, and I don't want to round it to gap or gapSmall, because that would change how tall bubbles are. So I keep 7 and name it as a file-local constant, kBubblePadY, with a comment saying it is the text's top and bottom padding inside the bubble.

The two-argument form of to_margins is already used elsewhere with inset and a vertical value, so it fits here. Nothing else in the bubble changes, including the long-message path. A test, or a quick look at the screen, should confirm the layout's contentsMargins are still 10, 7, 10, 7, provided inset really does resolve to 10 px. I'll check that value before relying on it.